DXF drawings that contain TEXT, ATTRIB, MTEXT, DIMENSION, LEADER or VIEWPORT entities lose those objects on import, so labels, dimensions and annotations are missing from the result. The reader should pick these kinds up, so annotated drawings come through complete.

The Kinds table maps each DXF entity name to its parse functions, and today it stops at POINT, HATCH, SPLINE and the other geometric kinds. Any entity name missing from it is probably skipped, which is why annotation entities disappear. The parsers and storage for the new kinds are being written elsewhere: a Text1 type with ParseText, ParseMtext, and lists on the drawing database for texts, mtexts, dimensions, leaders and viewports. What remains here is registering them. Each gets an EntityKind entry with the same function in both slots, like the existing rows.

ATTRIB maps to ParseText instead of a separate parser, because an ATTRIB carries the same groups as a TEXT and the text parser already handles the attribute-only cases: the invisible flag (70 = 1) and attributes of an invisible insert. VIEWPORT is registered here but is not one of the block-content kinds, so it is not visited inside blocks. Tests should check that each of the six names ends up in the right list, with TEXT and ATTRIB sharing the texts list, and that an invisible ATTRIB is dropped.